The platform's HTTP layer writes finished Chinese sentences into its errors, so the user-facing wording lives in platform code and cannot be shared or tested in one place. Errors should instead carry facts: the address, its host, the time limit that ran out, and the transport's own words. The portable code then writes the sentence. Three cases are also missing. There is no bound on how large a response body may be. An https request redirected to plain http shows up as an unsupported address. Too many redirects falls under "other". Tests also need a way to trust their own certificates.

Right now every failure path in the curl transfer builds its own sentence. `makeError` takes a code and a description. `describe` uses `hostOf` to pull the host out of the URL, and `secondsText` to format the time-out. It then concatenates strings such as "无法连接到服务器 … （why）。". `checkUrl` and the init failure in `runTransfer` do the same. So the wording is fixed in this file, and the caller gets nothing structured back: no URL, no host, no seconds.

Since the error type now holds `url`, `host`, `seconds` and `detail` instead of `description`, I'll give `makeError` the signature (code, url, detail). It fills `host` from `parseUrl` when the address parses, which lets me drop both `hostOf` and `secondsText`, and `<cstdio>` with them. The time-out branch keeps its existing logic for choosing between the whole-transfer limit and the idle limit. It just stores the chosen value in `error.seconds` instead of printing it. I'll pass curl's `why` text as `detail` where it adds something, such as resolve, connect, TLS and connection-lost failures. For init failure the detail is "curl_easy_init". In `checkUrl`, an address that does not parse gets only the code and URL.

For redirects, `runTransfer` already limits redirects from an https request to https, but it computes that inline. I'll move the check into `isSecure` so `describe` can use it too. `checkUrl` has already rejected any scheme other than http and https before the transfer starts. So when an https request later fails with CURLE_UNSUPPORTED_PROTOCOL, the cause is where a redirect led, and I report `insecureRedirect` with curl's text. A plain-http request still gets `unsupportedScheme`. CURLE_TOO_MANY_REDIRECTS becomes its own `tooManyRedirects` code instead of `other`.

For the size bound, the request now carries `maxResponseBytes`, and -1 means no limit. I'll enforce it in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse early when the server announces a longer body. The announced length doesn't cover everything, though: a body may come without a length, and with `acceptCompressed` the bytes my callback sees are the decoded ones. So `onBody` also counts what it receives after decoding. Once the count goes strictly past the limit, it sets `tooLarge` and returns 0. A body of exactly the limit is still accepted. The check comes before the sink is called, so the sink never sees the extra bytes. In `describe`, I test `tooLarge`, or CURLE_FILESIZE_EXCEEDED, before `sinkFailed`. That way an aborted write is reported as `responseTooLarge` and not as a file error. Downloads default to -1, so they are unaffected unless the caller sets a bound. A cancel is still checked first, and it now carries only the URL and its host.

Other pieces need to change with this. Includes move to the full "platform/linux/…" paths. `TransferOptions` gains `trustedCertificates`, which sets CURLOPT_CAINFO when present. `CurlHttpSession` takes that path in its constructor and passes it through. The download session's own file errors switch to designated initializers with the URL, and with the strerror text when the temporary file cannot be created. Every caller that read `description` has to go through `failureText` instead, and I still need to check the other platforms and the portable code for those uses.

The tests should pin down several things:
- A body over the limit fails with `responseTooLarge`.
- A body exactly at the limit succeeds.
- An announced oversize length fails early.
- A small compressed body that expands past the limit is cut off.
- An https request redirected to http yields `insecureRedirect`.
- Time-outs carry the right `seconds`.
- `failureText` still produces the same readable sentences the existing tests look for, such as the host with its port for connect failures.